The parameterised split tests get gtest's default names. Those are bare indices, so a failing case says nothing about its input. They should get readable names, like the other suites, showing whether the case splits characters or words and the line it splits. They must stay valid and stable from build to build.

The SplitCase suite is instantiated with no name generator. Each case is reported only by its index, and a failure means counting entries in the list to find which line broke. Several other suites are getting a name lambda that calls the shared case_name helper from test_helpers. That helper keeps ASCII letters and digits, folds every other run of bytes into one underscore, and puts the index first. I'll reuse it here rather than write a local sanitiser, so every suite names its cases the same way.

The text passed in is "chars " or "words ", chosen by info.param.character, followed by info.param.line. Lines with carriage returns, tabs and UTF-8 bytes, such as the Japanese pair, collapse to underscores, so the names stay legal identifiers. The line "\n" in character mode becomes just its index and _chars_, the space and newline folded into one underscore. The index prefix keeps names unique even when two lines sanitise alike. I still need to check that this file includes test_helpers.hpp, as the other files do.